The source files do not follow one consistent layout. Some lines in the random-store test and elsewhere run past the project's column limit. Others are wrapped earlier than the limit requires, such as a template signature, a constexpr predicate and the car table. This makes lines hard to read side by side and means any run of the formatter produces unrelated churn. I want every file laid out exactly as the formatter would leave it, with no change in behaviour, so that future reviews show only real edits.

In this test file the over-long lines are the one-line lambdas inside the model's cell helpers: `find`, `has_time` and `insert` each pass a predicate to `std::find_if` or `std::any_of` on the same line. The random operation loop has the same problem in two branches, where `in_scope` and `clear_scope` receive a predicate comparing both `track` and `short_track`. The fix is whitespace only. For the helpers, the lambda moves to a continuation line aligned under the first argument. For the two scope calls, the break comes right after the opening parenthesis. Aligning under the argument would not fit there, but the lambda fits on one indented line on its own.

I could instead pull the predicates into named local lambdas, which would shorten the lines. That changes the structure of a test whose job is to mirror the store's rules plainly, so I am leaving the code alone and only moving breaks. The other files follow the same rule in both directions. Lines that fit again are joined: the `each_cell_of_short_track` signature, `short_track_exists`, and the `car_table` rows; the comment alignment in `LapRecord` is redone. The long `check_cell` call in the fuzz entry point gets wrapped.

Because nothing but layout changes, the random test must make the same sequence of choices and compare the same expected and actual results as before. It should pass unchanged. The checks I want are a clean build, the existing tests passing, and the formatter reporting no remaining differences across the touched files.